Each reminder sync rewrites the settings file and the notification schedule file, whether or not anything in them changed. We want a sync to touch a file only when its content really changes. If a previous run's list comes back identical, neither file should be written. If only a finished reminder is new, only the settings should change, because finished reminders are not scheduled. When one file cannot be written, the other must still be complete, either old or new, and no stray files may be left next to them. A schedule failure is still reported, and a settings failure stays quiet, as it is today.

Today the scheduler test drives `syncFromServer` through a `Process` that puts both files in one temporary folder. It wraps the settings in a fake store that forwards `write` to a real `SettingsKeyValueStore` until `cut` is set. The existing test already checks one thing: when the schedule cannot be written, the sync fails, nothing is scheduled, and the tracked ids stay as they were. Nothing yet checks whether an unchanged list causes writes, or what a half-failed run leaves on disk.

The settings store is gaining a two-step write. `prepare(writes)` stages the change, `ready()` is awaited, and `finish()` makes it take the file's place. The store's own test shows the meaning: nothing changes until `finish()`, a prepared write that is dropped changes nothing, and unchanged values leave the file alone. I expect the scheduler to stage its settings alongside the schedule and finish only once both are ready. That ordering is what lets a failure on one side leave the other side whole. The fake store therefore has to override `prepare` as well. Otherwise staged writes would slip past `cut`. I wrap the real prepared write so that `ready()` passes through and `finish()` is skipped once cut. The wrapper holds a pointer to `cut` rather than a copy, so cutting after preparing still takes effect.

To see whether a file was written, I set its modification time back to a fixed long-ago date, run the next sync, and check whether the time moved. This tests whether a write happened at all, not whether the bytes differ, which matters because a rewrite with equal bytes still counts as a write. The cases are:
- a first run, where both files are written;
- a new reminder, where both are written;
- a reminder gone, where both are written;
- the same list, where neither is written;
- only a done reminder added, where just the settings are written, since the cached list changes but the schedule does not.

After each case, a fresh `Process` has to agree with itself. Scheduled ids must equal tracked ids. The schedule must hold one entry per reminder not marked done, and the cached list must equal the server's. The folder must contain exactly the two files, which rules out a leftover temporary file.

For failures, each file has to be blockable on its own, so `Process` gets a constructor taking both paths. That puts the settings under `config/` and the schedule under `data/`. I block the schedule by replacing `data` with a plain file. I block the settings by turning the ini path into a directory. Both are obstacles that even root cannot write over, so the test does not depend on permissions.

What must hold afterwards is the key part. When the schedule fails, the sync reports the failure and the tracked ids stay at the old run's. The cached reminder list is already the new one, which matches what the code under change stores. When the settings fail, the run reports success, as `QSettings` would. The schedule is then the new one and loads without error, and the process keeps its settings in memory, consistent with what it scheduled. In both cases the directory listings must show no extra entries: the blocking directory stays empty, and `data` holds only the schedule, or nothing when that side was blocked.